Uploading many files in active mode is slow because every file waits on one exchange after another. The PORT answer comes back before STOR goes out. After the upload, the modification time is set only once the temporary file has been renamed. When the server is known to cooperate, these steps should share round trips. The time should be set on the temporary file before its rename. Callers that cancel or clean up also need to know whether the STOR has reached the server yet, because before that the server has not begun on the file.

Today, outside passive mode, `StoreTypeSet` always calls `SendPort(ReplyState::StorePort)`. `OnStorePort` then calls `StartStore`, which issues STOR, so every active-mode store costs a full round trip for PORT alone. `StoreComplete` sends MFMT only after the file sits under its final name, which adds another round trip after the rename. Nothing records whether STOR is actually out, so a caller cannot tell whether the server may have started on the file.

Once a server has accepted a PORT on this connection, it will very likely take the next one. I will track that with `portTaken_`, set in `OnListPort` and `OnStorePort`. When it is set, `SendPortAndStore` sends PORT and STOR together, and the new `ReplyState::StorePortAhead` handles the PORT reply: a refusal is fatal, success moves to `Store`. I will only do this for temporary-name stores. A server that refuses the PORT may still create the file that STOR names, and a stray temporary file is harmless where a clobbered final file is not. The first PORT of a connection still waits for its answer. `StartStore` takes the reply state, and PORT text moves into `PortCommand` so both paths build it the same way. `portTaken_` must belong to one connection; I still need to check where it is cleared on reconnect. `storSent_` is set in `TransferCommandSent` only for a plain `Store`. In the pipelined case it is set when the PORT answer arrives. `Login` and `OpenStore` reset it.

For temporary stores, the MFMT goes out before the rename, together with SIZE when that is checked. `TimeToKeep` factors out the feature test, and `StoreComplete` skips MFMT for temporary files. `OnStoreTime` then continues to SIZE or to the rename.

Tests should pin down:
- No pipelining on the first PORT or for direct stores.
- PORT and STOR pipelined on later temporary stores.
- The store fails when a pipelined PORT is refused.
- The STOR-sent state stays false until the PORT answer arrives.
- MFMT comes before the rename, and a failed MFMT still leads to the rename.